The backup test that checks temporary files of killed saves are cleaned up is tied to exactly how backup file names are derived from their paths. That makes it break for reasons unrelated to what it tests. It should only confirm that the folder holds the kept copies plus the running save's file, and nothing left over.

Today the test builds its expected folder listing from the kept paths. It takes their base names through the local `names` helper, which calls `baseNameOf`, appends `running`, sorts the result, and compares it with `entriesOf(folder)` for exact equality. So the assertion depends on `baseNameOf` matching the directory iterator's file names exactly, and on the ordering of both lists agreeing. That coupling is brittle. It also probably needs a look if `baseNameOf` is changing elsewhere.

What matters is that leftover temporary files from killed saves are gone. The test already asserts that `kept.size()` equals `kBackupsKept`. So I can check that the folder has exactly `kBackupsKept + 1` entries and that `running` is among them. Any surviving temporary file pushes the count over, and order stops mattering. This is weaker than full name equality, since it no longer ties each entry to a kept path. I accept that. The content checks on the first and last kept copies and the 0600 mode check stay as they are. Once `names` has no callers, I delete it.